Exports in the Gaussian input, short and full PDB, and whole-structure PDB and mmCIF formats should be able to write only the atoms the user has chosen to show. Today a format writer receives just a geometry number, so it cannot be told which atoms to leave out.

Today the format table's Writer type takes `(mol, int frame, file, path, refusal)`, and each writer passes only that frame onward: `writePdb`, `WriteGaussianInput`, and `WholeStructureWriter::WritePdb` and `WriteMmcif`. The shown-atom helpers `ForEachShownAtom` and `CoordinatesThatDoNotFit` receive only the geometry, so no visibility filter can reach them. I will bundle the frame and an optional `ResidueVisibility` pointer into one small value, `WrittenGeometry`, and pass that by const reference through the Writer type and every writer. This saves a second parameter threaded alongside `frame` and gives one place to grow later.

The whole-structure writers still call `Text` with `what.frame` and ignore `what.shown` for now. `writePdbShort` is not in the table, so it gets a trailing `shown` argument that defaults to null, meaning all atoms. Every table entry and caller that passes a bare int must be updated; that still needs a look. Tests should check that a null `shown` writes the same output as before. They should also check that a filter drops the hidden atoms from both the written lines and the coordinate-width refusal check.